The GUI test for dropping files onto the main window is harder to follow than it needs to be. Its drop helper takes file paths and turns them into URLs itself, and it has two separate exits. The test should hand the helper exactly the URL list a real drop carries. It must still show that a lone text file is refused, and that a mixed drop opens only the document.

Today the drop lambda in DroppedDocumentsOpenAndTheWindowComesBackWhereItWas takes a QStringList. It converts each path with QUrl::fromLocalFile into a local list, puts that list into the QMimeData, and sends a QDragEnterEvent to the frame. If the enter is not accepted it returns false early. Otherwise it sends a QDropEvent and returns true. The conversion hides what the window actually receives, and the two returns split one rule into two places. That rule is that a drop follows only an accepted enter.

I'll have the lambda take a QList<QUrl> and set it on the mime data directly. It builds the drop event, sends it only when enter.isAccepted(), and returns enter.isAccepted() from a single place. The notes.txt URL is made once and used in both calls. The test keeps the same points: the text file alone is refused; the text file plus the saved .KGD is accepted; exactly one document opens, titled "dropped.KGD". Behaviour stays the same, because a refused enter still means no drop is sent. Alongside this I'm tidying other GUI tests in the same spirit. One is the printable-actions check, which will expect each id separately so a failure names the action. Another is the oscilloscope-shot coverage, which moves into TakeShot and the scale-command test. Those tests should still pass after the move.